The accessibility tests reach straight into the main window's internals: the chart, the hover tip label, and the help and back buttons are all read as public members of the form. That makes those widgets part of the form's public surface only so the tests can poke at them, and it blocks tidying the form so its pieces can become private. The tests should still check exactly the same things: the chart's accessible role, name and slices, the hover read-out text, and the buttons' names and descriptions. They should get at those widgets through one narrow, deliberate test access point on the form instead.

Right now these tests take `w.form.Chart1` to build the chart's accessible interface. They repaint it and hover over it with `FormMouseMove`, then check `w.form.FTip` for visibility and text. They also read `Name` and `Description` of `w.form.HelpBtn` and `w.form.BackBtn`. Every one of those is a raw field of `TForm1`. The form is being reshaped around them: scanning moves into a session object, and the dialogs are installed through `SetDialogs` rather than by assigning fields. So these direct member reads are the last thing forcing the widgets to stay public.

I'm routing the tests through a probe object bound to the form, `TForm1::TProbe`, reached as `w.probe`. It matches what the other test fixtures now do: `Shown` holds a probe built on its form, and `Keyed` uses `probe.Pie()`. I could look the widgets up with `findChild` and object names instead. That would be stringly typed and would fail only at run time. A probe with typed accessors breaks at compile time if a widget goes away, and it puts all test-only access in one place. `ScanWindow` probably needs its own `probe` member alongside `form`, and that fixture needs a check.

The accessors differ in shape. `Chart()`, `HelpBtn()` and `BackBtn()` hand back references, so I take their address wherever a pointer is expected: `Iface`, `Name`, `Description`, and the sender argument of `FormMouseMove`. `Tip()` is used as a pointer. `FormMouseMove` and `scan` are still called on `w.form` directly; they stay part of the form's interface, and only the widget lookups change.

What the tests check must not move at all. The chart keeps role `QAccessible::Chart` with the name "Occupation du dossier" and an empty description. Hovering at (102, 150) shows the tip with "photos=1,50 Mo .". After two Right presses the chart reports two children and a focused slice. Before any scan the help button has an empty description. After `scan` it is named "Aide et dossier courant..." and its description is the scanned root. The back button's description stays empty after the scan. If any of these shift, the probe is pointing at the wrong widget.